The unit test sources no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and trailing comments and wrapped expressions are padded or broken differently from what the formatter produces. Because of this, a format check over the tests reports differences, and any real edit to these files gets mixed up with unrelated whitespace noise. The tests should be brought into line with the configured style across all test files so that the formatter leaves them unchanged. What each test checks must stay exactly the same.

In this list-file test, `<csignal>` sits at the top of the system include block, ahead of `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's include ordering puts it after `<unistd.h>`, probably because of how its include categories rank headers. The byte-array expectation in the CR LF test is one long line, over the column limit. In `ReadingTakesEveryKindOfLineEnd` the trailing comments have more padding than the formatter's alignment gives them. The other test files show the same kinds of drift: unsorted project includes, wraps chosen by hand where a single line fits, short loop bodies on their own lines, and comment columns that don't line up. The cure is to run the formatter over the test tree and accept its output as it comes, without hand-tuning individual spots.

The case that needs care here is the expected UTF-8 literal. It is already two adjacent literals, split between `"\xc3\x9f"` and `"e b.wav..."`. That split matters because otherwise the `e` would be read as part of the hex escape. The formatter breaks the line at that same boundary and moves the second literal onto a continuation line. The concatenated bytes stay identical, and the escape is not merged with the following character. I'll confirm that, because a wrap in the wrong place would silently change the expected bytes. Everything else in this file is whitespace and include order. `parse`, `read` and `write` are called with the same arguments, including the explicit length 28 on the NUL-embedded buffer.

No new tests are needed, since nothing functional changes. What needs pinning down is that the suite builds and every expectation passes unchanged, and that running the formatter in check mode over the tests then reports no differences.